Tests that need an uncropped layer with a stored picture, or a picture of one solid colour, each build it themselves. Only the wizard tests get shared helpers for this. Other test suites repeat the same steps by hand. Make these helpers available to any test, so the layer is set up the same way everywhere.

Today the wizard test header declares PictureLayer and Filled. Elsewhere, one test fixture's Placed helper does the same work inline. It fills a QImage, calls PaintLayerFrom with LayerFlagPaint added, restores the requested flags, resets the crop to the full picture and sets position to centre. That is the same recipe twice, and the copies can drift apart. So I am moving both declarations into the layer-pictures support header, next to PaintLayerFrom and Straight, which already make pictures and layers for tests. The definitions go into its source file. The wizard header then includes the support header instead of declaring them, and Placed becomes one call to PictureLayer(Filled(...)).

I am not adding another per-suite helper, because that would just copy the recipe a third time. Where the wizard tests' definitions live now still needs a look, so they are not defined twice once the shared ones exist. The comment should now say "uncropped". A test should pin down that the layer keeps the flags it was given, even without LayerFlagPaint, and that its pixels land on the same document pixels.